Each ntnet command test file has its own copy of the result struct, the tmpfile-draining helper and the glue that runs a command into temporary streams. The copies differ slightly in buffer size and member initialization. One shared helper should replace them so that new command tests stop copy-pasting the boilerplate.

Right now the events test declares its own CommandRun with code defaulting to 0. It has a contents() helper that rewinds the FILE, reads it through a 4096-byte buffer and closes it, and events() opens two tmpfiles, calls ntnet_events_command and drains both. The user/group, share and services tests repeat the same code with a 1024-byte buffer and their own struct names (ShareRun, NtnetRun). I'll move the struct, a draining function (drain_stream) and a generic run_command that takes the command function and args into a shared test header, ntnet/command_test_run.h. Then events() becomes a single call. Code and output do not depend on buffer size, so unifying on one buffer size is harmless.

The services test calls ntnet_run with argc/argv, not a command function. It can't use run_command directly, so it keeps its own wrapper and uses CommandRun and drain_stream. The share test's uses of ShareRun also need renaming. The existing assertions on code, out and err should still pass unchanged. That is the pin: a command writing to both streams is captured fully.